Our database tests check warnings and errors by grabbing stderr through googletest's internal capture calls and comparing whole blocks of text, trailing newlines included. Some tests silence the error handlers by hand and have to put them back, and others capture output only to throw it away. This is fragile, hides unexpected diagnostics and makes failures hard to read. I want each test to state exactly which messages the library reports, one entry per message without the newline. Any report a test does not claim should probably fail it. A test whose environment is unusual should check its messages in full.

Today the tests in this file wrap several constructions of a DataBase, and some language switches, in testing::internal::CaptureStderr and GetCapturedStderr. They compare the result with literal strings such as "NLS Warning: Catalog <editor> failed to load for language <German>\n". Where the output is not interesting, they capture it and discard it. That relies on an internal googletest API and ties every expectation to the exact way the handler formats its line. The language-switch and name-escape tests also swallow output, so a stray or extra warning would go unnoticed.

The reports are going to a stream when what a test really cares about is the sequence of messages. I mean to collect them on the fixture through a reports member and compare reports.take() with a vector of lines. take() hands back what has gathered so far, probably clearing it as well. The other test files already move the same way: the nlsDataBaseTable fixture switches to nlstest::StateSavingTest with an nlstest::Reports member, and the domain manager tests drop their manual error_handler save and restore. Going through the handlers fits the library better than redirecting stderr, because it sees each report as one item. It also avoids newline and interleaving problems, and it probably lets the fixture complain about leftovers at teardown. A shared kMissing prefix for the catalog-failed warning keeps the expectations short, and a Lines alias keeps the vector types readable.

Several tests need care. In the verbose loop the expectation becomes a single combined line for verbose and an empty list otherwise. I hoist the LANG=German-AUT scope above the loop, since setting it once is enough. The unloadable-catalogue test expects two lines in order, the magic-number error and then the missing-catalogue warning. It compares asserts.reports() with a one-element vector, which replaces the size check followed by an index. The directory-escape test can drop its inner scope and the saved translated string. It compares gettext directly with EXPECT_STREQ while the database is alive. It must clear g_opened before installing the seam so entries from earlier opens do not leak into the final path check.

The very-long-LANG test only looked for a "xxx" prefix with find. I fold it into the non-ASCII directory test under a new name. It now expects the full "Setting up locale … failed" line and the missing-catalogue line for the 30000-character value, and it checks that no domain loads and that the language is kept verbatim. Afterwards I must reset Manager::the_env_language, because the cached environment language would otherwise carry the long value into the second database. That database still has to resolve to the German catalogue under the code-page-1252 folder, which the domain comparison checks.

The support header needs a PrintTo for utString so that EXPECT_EQ on db.domain() or db.language() prints readable text when it fails. It also gains a ScopedEnv constructor that takes only a name and restores the value at scope exit, which fixtures can use. In the locale-selection test the case table moves from a reports string to a vector that defaults to empty, and its cases lose their trailing empty strings and newlines.

The tests should pin down that building a DataBase with no directory reports nothing. With an empty NLSPATH, on a C run time that keeps the variable, they should see exactly one missing-catalogue warning for German. Falling back from Latin should warn once. The final fallback to "C" now asserts nothing about output, so whether the fixture checks for unclaimed reports at the end needs a look.